While a medium is opening, the user has no way to stop it. A slow or stuck open leaves the program waiting, and keys typed meanwhile are ignored, apart from whatever the key table already accepts during an open, such as the power key. Pressing Esc during an open should give it up quietly, with no error or message shown. After a moment, the user should also see a notice that an open is in progress.

Right now TMbFm sets m_opening inside OpenMedium and m_pumping inside WaitForDevice, and Opening() tells outside commands to wait. Nothing lets the user break out, so keys typed while WaitForDevice pumps events either do nothing or go through ordinary handling. I want one place, KeyWhileOpening(const QKeyEvent&), to receive keys during an open. Esc there calls a public CancelOpen(), and the keys the table permits while opening, such as the power key's, still run. I'm making CancelOpen public because other input paths can probably reach it too. Cancelling should only set m_openCancelled. OpenMedium and WaitForDevice then check that flag once the pump returns and leave without raising the device's error. Tearing the open down from inside the key handler, while the wait loop is still on the stack, is what I want to avoid.

For the delayed notice I'm adding m_openClock, a QElapsedTimer started when the open begins, and a std::unique_ptr<shell::OpenNotice> that is created only after some delay and then reset. The unique_ptr means <memory> and the forward declaration are all the header needs. m_openingAddress probably tells an address open from a file open, so the notice can word itself to fit. Edge cases I need to handle: m_openCancelled must be cleared whenever an open starts, Esc outside an open must do nothing, and the notice must go away on success, on failure, on cancel, and when m_closing ends the program mid-open. Tests should check that Esc during an open returns false with no error shown, that the power key still works while opening, and that a later open is not cancelled by a stale flag.